Generating an NFe XML is slower than it needs to be, and large batches make this noticeable. Inside TNFeW::GerarXml the version attribute string is fetched from infNFe.VersaoStr() once to take the short version and again for each of the nfeProc and infNFe opening tags, so one note builds the same string up to three times. The version text in the output must stay exactly as it is while the repeated work goes away.

GerarXml calls NFe->infNFe.VersaoStr() near the top and takes characters 8 through 11 of it with mid(8, 4) to fill Versao. It then calls VersaoStr() again when it opens nfeProc, which only happens when procNFe.nProt is not blank, and once more when it opens infNFe. I'm not sure how expensive VersaoStr() is, but it returns a fresh QString, probably built by formatting the version number, so each call builds and allocates the string anew. The version cannot change between these calls within one run, so I fetch it once into a local const QString versaoStr and use that same value for mid(8, 4) and for both wGrupo calls. A static or member cache would also save the cost, but it would risk going stale across notes with different versions. A local variable has no such risk and keeps the change inside this function.

This belongs to a wider effort to cut per-note cost. Access-key digits, date formatting and canonicalization for signing are being reworked the same way, so this function only needs its own change. Tag output must stay byte for byte the same, with and without a protocol. A test that compares generated XML for a note with nProt set and one without it would pin this down. If no such test exists, one should check both the nfeProc and infNFe opening tags.